SIGPIPE is only ignored when a browser process gets launched. A connection that talks to a peer over pipes without a launch, such as one in a test or one attached to an existing browser, can still be killed by SIGPIPE when the peer stops reading. A write to a dead peer should fail with EPIPE and close the connection, not end the process.

Right now BrowserProcess::Launch calls IgnoreSigpipeOnce, which uses a std::once_flag to set SIGPIPE to SIG_IGN process-wide. The risk it guards against is the transport writing to a pipe whose reader has gone away. That write happens in PipeTransport, so a transport started without Launch gets no protection, and the default SIGPIPE action kills the process. The guard belongs where the write happens. I'll move the helper into the transport source (it needs signal.h and mutex there) and call it at the start of PipeTransport::Start. I'll also drop it from Launch, since Launch probably always leads to a transport anyway. The header comment should say that starting a transport sets the disposition process-wide, because callers can't scope it.

For the test, FakePeer needs a way to close only its read end and keep its write side open. Then a Send on the connection should fail with "browser closed unexpectedly", closedReason should report that same text, and the test process must survive the write.